When a word given to iniv, whether on the command line or in a batch line, is not valid text in the locale's encoding, it goes into the file as bytes that belong to no encoding. Such words should be refused with a usage error instead. The existing --raw option should still take bytes exactly as they are.

ReadBatch currently splits each line and checks the command name and the word count. Then it pushes the words as an Operation without looking at whether they are valid text of the terminal code page. Later, Write hands them to a TextBridge from the terminal code page to the file's code page. If the two code pages match, ToFile passes the bytes through untouched, so malformed text lands in the file. I'll give ReadBatch a raw flag that defaults to false, so existing callers keep compiling. When the flag is off, each word is checked with InvalidTyped against codePage, and the first failure goes through the same fail path the other line errors use, which gives it the line number.

I'm doing this check while reading the input rather than inside TextBridge. The operation should fail before the file is opened, and the error should point at the line that is wrong. RunIniv needs the same check for command-line words against AnsiCodePage. Under --raw, the bridges should treat typed text as already being in the file's code page. Tests should cover three cases: an invalid byte sequence in a batch line gives a usage error naming that line; the same input with raw succeeds; and a blank or comment line holding bad bytes is still skipped.